The macro tests still call TokenizeLine as though it hands back a raw CSourceLine pointer. The tokenizer now reports where the new line sits in the global line list, so the tests have to follow that API. They should build again and keep checking the same preprocessing and expansion behaviour as before.

In both the Preprocessed helper and the KeptExpansionsGiveWhatExpandingTokenByTokenGives test, the code declares a CSourceLine pointer and passes its address to TokenizeLine. The second test then walks that pointer with Rewind, AtEnd and Advance to collect tokens. TokenizeLine's out-parameter is now a CLineList::Position, so neither call site fits the new signature. In Preprocessed the line object is never used after the call, so swapping the variable for a position is enough.

In the expansion test I still need the line itself. Rather than guessing at list internals, I resolve it with g_SourceLines.LineAt(position), which probably returns null for a position it cannot resolve. I add ASSERT_NE(line, nullptr) so a bad position fails the test cleanly instead of crashing while the tokens are read. ResetSourceLines still runs before each tokenize, so every position refers to a fresh list. The test's assertions about matching the reference expander stay unchanged. Other test files that call TokenizeLine probably need the same update, which I still need to check.